The allocator that hands picture buffers out of the shared frame-block pool does not guard its size arithmetic. A huge element count can wrap around and return a block far too small. It also assumes, without checking, that the blocks are aligned well enough for T. It should fail cleanly instead of risking corrupt memory.

UninitializedAllocator::allocate computes n * sizeof(T) and passes the product straight to FrameBlocks::take. If n is large enough, that product wraps. The container would then get a small block while believing it holds n elements. The standard expects an allocator to throw in this case, so I check n against std::size_t(-1) / sizeof(T) first and throw std::bad_array_new_length when it is exceeded. I divide instead of multiplying so the check cannot itself overflow. This is also why I include <new>.

Alignment is the other concern. FrameBlocks::take ends in plain operator new, either directly or through a block it kept earlier, and the matching give calls plain ::operator delete. That means every block is aligned only to __STDCPP_DEFAULT_NEW_ALIGNMENT__. An over-aligned T would silently receive misaligned memory. A static_assert turns that into a compile error, which is simpler than threading aligned new and delete through the pool. deallocate stays as it is. A test should confirm that an absurd count throws instead of allocating.